URLs containing a NUL or other control character are accepted by URLConnection::start and passed to curl, where a NUL cuts the URL short and other control characters alter it. Such URLs should fail with the bad-URL error, reported on the run loop like other failures.

Today start() only asks isSupportedURL. If the check fails, it posts ErrorUnsupportedURL to the run loop, so fail() is never called inside start(). Any string that passes goes on to curl. curl reads it as a C string, so "…/hello" followed by a NUL and "x" would quietly fetch /hello. A line break can bend the request in other ways. So I check every byte first and treat anything below 0x20, or 0x7f, as a control character. I cast each byte to unsigned char, because with a signed char a UTF-8 byte above 0x7f would be negative and wrongly count as a control character.

I keep this check separate from isSupportedURL. That function answers a scheme question, and a malformed URL needs its own code, ErrorBadURL, not ErrorUnsupportedURL. Both cases share the posted-failure path. The lambda captures the chosen code and picks "bad URL" or "unsupported URL" text to match. Tests should show that an embedded NUL and an embedded newline both fail with ErrorBadURL. My check does not cover a space, since 0x20 is not below 0x20, so whether a space gives ErrorBadURL depends on other code and still needs a look.